Our settings code calls the Win32 ANSI profile routines (the "A"-suffixed ones) directly. That ties every read and write of saved settings to that one backend. I want all settings access to go through one common entry point, with stored values and defaults unchanged, so the storage can be moved or built elsewhere.

Right now the FrameSink constructor reads "ViewFrameSize" under kProfileSection with GetProfileIntA, default 0, and treats any nonzero value as fitWindowsToFrame. SaveSettings writes "1" or "0" back with WriteProfileStringA after delegating to capture.SaveSettings. VideoCtrl does the same with "ActivateGraph", and CaptureWriter does it for its template, directory, delay and count. Every call site names the ANSI Win32 function, so there is no single place to redirect storage.

I'll switch each call to the unsuffixed GetProfileInt, GetProfileString and WriteProfileString, keeping the same argument order. That way the call sites barely change, and I don't wrap them in a new settings class. One catch: in a UNICODE build the Win32 unsuffixed names are macros for the wide versions, which won't take these narrow literals. I still need to confirm that the project's own narrow-string declarations are the ones these calls resolve to.

The return values must keep their meaning. CaptureWriter folds the write result into its ok flag, and the integer reads rely on defaults when a key is missing. A test should round-trip ViewFrameSize, check that a missing key gives false, and check that a nonzero stored value gives true.